Message boxes raised through the app's message helper can be narrower than their title. When the text is short, the window manager cuts the title in the middle with an ellipsis, so users cannot read it. The box should be wide enough to show the full title.

Right now WidgetMessages::box builds a plain QMessageBox parented to the active window, then sets the title, text, icon and buttons. QMessageBox sizes itself from its text, icon and buttons and ignores the title. So a short message with a long title makes a narrow dialog, and the window manager elides the title. I want a small QMessageBox subclass, local to this file and using its inherited constructors, that widens the box once it is shown. By then the layout has sized the box, and I only need to grow it, never shrink it.

The title bar uses the window manager's font, not ours, so the text width from our font metrics is only an estimate. I scale it up a bit and add a fixed allowance for the icon and window buttons. setFixedWidth runs only when the box is narrower than that target, so long messages keep their natural width. A test should pin down that a short message with a long title comes out at least the target width, and that a box already wider keeps its size.